The socket client, socket endpoint and socket server sources follow different layout conventions. Some files put function braces on the signature line and others on their own line. Guard statements such as `if (result != 1) CKesError(...)` sometimes sit on one line and sometimes span two. Trailing comments use one or two spaces. Line lengths vary a lot. This makes reviews noisy, because real edits get buried under incidental reformatting. I want these files brought to one consistent style that a formatter can keep in place, with no change in behaviour.

Today the client connection code in this file spells every guard as a two-line `if`. Examples are `if (result != 1)` followed by `CKesError(result, kSource, __LINE__, nullptr);`, `if (KesTraceOn(3))` followed by its `KesTrace`, and the early returns in `KOSCProcessAddressReply`, `KOSCConnectSocketToServer` and `KOSCConnectIO`. Trailing comments are preceded by two spaces, as in the keep-alive note in `ConnectThreadPass` and the `SwapServerData(nullptr)` note in `KOSCConnect`. The anonymous namespace is closed with `}  // namespace`. The endpoint and server sources differ again: they open function braces on the signature line (`HoldSocket`, `DropSocket`, `NowMs`, the guard classes around `t_EndpointHold`). They also lay out constructor initializer lists either one member per line or wrapped by hand.

The cause is simply that nothing enforces a layout, so each file carries whatever its last editor preferred. I don't want to settle this by hand-editing. That would drift again. The goal is a single set of rules applied mechanically across these sources, so that future edits can be checked against it.

The rules I'm settling on are these. Short single-statement `if` bodies without an `else` stay on one line when they fit. Exactly one space goes before a trailing `//` comment. Function braces go on their own line, including constructors and member functions defined inside classes. Initializer lists are packed onto as few lines as fit. Lines longer than the column limit are wrapped with arguments aligned to the open parenthesis. The `KOSCBuildServerData(...)` call at the end of `KOSCProcessAddressReply` is one example, because together with `port->KAInt()` it no longer fits. Others are the `TextLength` ternary and the `duration_cast` chain in `NowMs`. Very short function bodies, like the default `KesOnClientIO`, collapse onto one line.

A few cases need to come out right rather than just shorter. An `if` that has an `else` must keep its body on separate lines. That applies to `if (m_Domain)` in `ReportRetry` and to the `ServerSnapshot()` branch in `AttemptWithLock`. A guard whose body doesn't fit on one line stays broken, such as the "Trying to unlock the ClientLock" trace in `KOSCConnect`. The long `strcmp` comparison in `KOSCProcessAddressReply` does fit once joined, so it goes on one line. Empty constructor bodies get braces on their own lines rather than `{}`. None of this may reorder statements, alter a condition, or touch string literals or the `__LINE__` arguments. The only runtime-visible effect should be that `CKesError` line numbers shift, because `__LINE__` is captured at the call site. Anything matching log output by source line will see different numbers, which I need to mention.

What else has to change: the same treatment probably belongs on the remaining sources in this area so the style is uniform, not just on the three I've touched. The style rules themselves need to live somewhere the formatter picks up, so the layout can be reproduced. Any code that parses or greps these sources by exact text would need a look.

For verification, the build should be unchanged apart from line-number constants. Existing connection, reconnect and keep-alive tests should pass untouched. Running the formatter a second time over the result should produce no further edits. A check in the build or review step that fails on unformatted files would keep this from regressing.